The controller state has grown into one wide class. Settings, the ports file, the MIDI channel, the plug-in bank, the synth's banks and the current program location all sit on it as loose public members and methods. Callers reach into its fields directly, so nobody can tell which part owns what.

I want settings and banks to be their own clearly owned parts of the state, each reached through the state. Every caller should go through those parts. The main component's tests must keep checking exactly the same behaviour after this reorganisation: window size memory, channel menu, program menu, edit buffer refresh and the ports file on close.

These tests reach straight into the controller state. They read `state().settings.getItem(...)` for the remembered window width, height and MIDI channel. They call `state().midiChannel.load()` to check the channel. They use `state().pluginBank->getEditBuffer()` and `setEditBufferByte`. They call `setCurrentLocation`, `getCurrentLocation` and `storeProgramData` on the state itself. They ask the state for `settingsFilePath()` and `portSettingsFilePath()`, and they write `state().portNames.set(...)` directly. All of this depends on the state exposing its raw members.

The state is being split. Settings, the ports file and the options move into a settings store. The plug-in bank, the three synth banks and the bank data file move into a bank store. The state owns both and hands them out through `settingsStore()` and `bankStore()`. Once those members leave the state, every line here that touches them stops compiling. The test file has to move to the new accessors.

I could keep thin forwarding methods on the state so these tests stay as they are. That would leave the hub as wide as before and hide where each piece now lives. The other updated tests already go through `settingsStore()` and `bankStore()` throughout, and so does the new check of the default settings folder. So I'll do the same here and call the stores directly. `pluginBank()` becomes a reference accessor rather than a pointer. `getMidiChannel()` replaces the raw atomic load. `setPortName(1, ...)` replaces writing into `portNames`.

Several things still belong to the state and stay as they are: `postEvent`, `synthOnline`, the event queue and the drain helper. The other tests show `savePortSettings()` still called on the state too. I'll leave those calls alone and not push them into a store.

The test where a panel closes just before the editor goes matters most. It deletes the ports file, changes a port name and destroys the main component. It then expects the file to exist again, written by the panel's destructor through the state. The other tests say an instance writes only its own changes. So I need to check that `setPortName` records the name as changed, as writing to `portNames` did before. If it only stores the value without noting the change, the destructor might skip the write and this test would fail for the wrong reason. The channel menu test has a similar concern. Applying a dismissed menu item must still leave the channel at 1, and choosing 10 must update both the getter and the saved `midiChannelItem`. The window test's "1429" expectation after a 10×10 resize should still hold, because the too-small resize must not be remembered.

None of the expected values change. The tests should still pin the following:
- Every resize is stored as the window width and height items.
- A tiny window is not remembered.
- A new edit buffer stored through the bank store at location 1, 9 refreshes every control and the display.
- An edit-buffer byte changed without its own event still shows after a queue overflow.
- The program menu moves the bank store's current location to 1, 5 and then 1, 127, and sends the bank and program messages.
- The MIDI setup's OK writes the settings file at the path the settings store reports.

If all of these pass unchanged apart from the access path, the split has kept behaviour intact.